Turning file names from text into native bytes and back is inconsistent across the app. List entries decode native bytes as UTF-8, but everything else converts through Qt's file-name codec. That codec may not follow the same rule. When the two disagree, folder scans, dropped folders, results-folder checks and copy paths can name the wrong bytes. The conversion should follow one rule everywhere.

In ScanQueue::Worker::scanFolder the prefix is built from CleanPath(folder + separator) through QFile::encodeName. The native names from ListNativeFiles are then joined to it. Meanwhile ListEntry::fromNative takes its text with QString::fromUtf8. So bytes come in under one rule and text goes out under another, which Qt ties to its own file-name codec, probably locale-dependent on some platforms. If those differ, a non-ASCII folder gets a prefix whose bytes do not match the folder on disk. The same mismatch affects the equality test in Form1::dropPaths, the engine's results-folder comparison, and BatchRun's resultsFolder.

I'll route every conversion through a single encodeName/decodeName pair in platform/filenames.h, rather than patching this one call. A fix here alone would leave the comparisons elsewhere disagreeing with the scan. Each QFile::encodeName and decodeName call site has to switch: the scan queue, the list entry, the batch host, the details panel, the writer engine, the batch run and the main form. Other uses probably still need a search. A test should check that a non-ASCII folder name yields prefix bytes equal to its on-disk bytes. It should also check that an entry built from text and one built from the same native bytes compare equal.